The tool and the WAV writer each keep their own check for whether an output path is where standard output goes. The two can drift apart. One shared answer is wanted, so the tool and the writer always agree on when the WAV file owns standard output.

Right now the render tool has its own file-local `is_standard_output(path)`, built from fstat on STDOUT_FILENO and stat on the path, and it needs sys/stat.h for that. The WAV writer library has a separate anonymous-namespace helper that takes an already-stat'ed struct, and it only checks inside the regular-file branch to pick in-place writing. So there are two versions of the same question, and they could answer it differently.

I'm moving the path-taking version into the writer library and declaring it in the header, with the comment about /dev/stdout, /proc/self/fd/1 and Windows. The private overload goes away. The regular-file branch becomes "regular file and not standard output", so that case falls through to the later handling, which probably writes in place. The tool's copy and its sys/stat.h include go too, and the tool's callers now reach the shared declaration through the header, which I should confirm it includes. A test should check that redirecting stdout to a file and naming that file gets written in place rather than replaced beside it.